Making a group rebuilds the whole element tree model. Today that happens whether the group comes from the group dialog or from the document's own group calls. The views lose their state and redraw everything, when only a few rows actually change. The tree should instead add the new group's row at the end of the top rows and insert or remove rows only below the groups it touched, with no model reset. Putting a track into a group should behave the same way. Afterwards the tree must still match a model built afresh on the project.

Right now `setKFile` connects `KCtrlFile::addedGroup` straight to `KTreeModel::refresh`, so every new group rebuilds the tree. Member changes already go through `elementChanged` and `refreshTouched`. That path resyncs only the touched names and the groups whose members differ. But whenever a touched name's place on top (`top`) does not match how it is shown (`shownOnTop`), it falls back to `m_tree.sync(projectTree(), *this)` and returns. A brand-new top-level group always hits that mismatch, because it has no node yet. So just rerouting `addedGroup` to `elementChanged` would not avoid the fallback.

My fix is to route `addedGroup` through `elementChanged` and handle the one common case directly. I will treat it as an append when all of these hold: the element is on top, it has no node in `m_tree`, nothing has been appended yet, and no later element in id order is a visible top element outside `excluded`. The ids order the top rows, so the new row then belongs after all the others. I will check that with a small helper that walks `eltsById` downward from `eltCount - 1` to just above the element's id. Any other case, including a second new top element or a new group that lands between others, still takes the full sync. I would rather fall back than get the order wrong. An appended name must not trip the mismatch test again if it shows up twice among the touched names. The actual `appendTop` happens after the lock block, together with the existing group resyncs.

The document side has to announce the members and their former parents as one edit, so the groups the members left are resynced in the same pass. `addEltInGroup` should also announce only once the whole edit stands. The test should cover several cases: the dialog's group on top, the dialog's group nested inside a group, both document group calls, and a track added to a group. For each it should check that there is no reset, that the exact insert and remove ranges appear, and that the final tree matches a model built afresh.